The page-load scaling benchmark is meant to show that adding, cancelling, fetching and dropping requests costs about the same with 15,000 held as with 10. Today it can't show that reliably. At 10 held, most of the requests timed as "add" and "drop" are the ones that actually open connections, so that row mostly measures connection setup. The first round also pays one-time start-up costs. I'd like figures that compare like with like, a printed ratio against the 10-held row for each larger count, and the hand-over section to print the difference it is judged on.

Right now `measure` starts the clock, starts `held` page loads and divides by `held` to get "add". For "drop" it cancels every load, newest first, and divides by `held` again. Some of those loads leave for the server at once because a free per-host connection slot is waiting for them. The rest wait in line. Those first few pay for a connection on top of the bookkeeping. With 15,000 held they are lost in the average. With 10 held they are most of the sample. So the yardstick row mostly measures connection setup, and "about the same at 15,000 as at 10" stops saying anything about how the queue scales.

I could subtract an estimated connection cost or let `held` mean only the waiting requests. Instead I'll start the first `net::kPageConnectionsPerHost` loads before the clock starts, then time only the rest, and divide by `held - kPageConnectionsPerHost`. That uses the real per-host limit, which probably comes from `platform/net/http.h`, so I include that header rather than hard-coding six. The `held` label keeps meaning the total in flight, which is what the table heading already says. The comment at the top should explain that "add" is a request that waits in line and that the first ones are left out at every count.

Drop gets the same treatment. I keep the newest-first order but walk by index, cancelling `loads[held - 1 - i]` for the `waiting` count under the clock. After the clock stops I cancel the first `kPageConnectionsPerHost` loads unmeasured, so `loop.drain()` still ends with nothing live. The cancel and fetch phases in between stay as they are.

One edge case: `waiting` is a `size_t`, so `held` must be larger than the per-host limit or the subtraction wraps. The counts used are 10, 1000 and 15,000, and the warm-up uses 10. That holds as long as the limit stays below 10, and it is worth a note in my head if that constant ever grows.

Start-up cost is a separate problem. The first round at 10 pays for the first connections, libcurl's start and the first filling of caches. Taking the best of several rounds helps, but nothing guarantees every round at 10 is warm. So before the header I run one `measure(10, ...)` into a throwaway `Figures` and discard it. Then I keep the 10-held `best` as `yardstick`. For every later count I print a ratio row dividing each figure by its yardstick counterpart, labelled "target: about 1", so the reader doesn't have to do the division. The loop visits 10 first, so the yardstick is always set before it is used. The hand-over section gets the same kind of help: each round prints the difference between the seventh request and a lone request, with the target that it be a few ms.

This is a benchmark, not a test, so nothing asserts. To check the change I'll confirm that a run prints ratio rows only under 1000 and 15,000 and that the hand-over lines carry the difference. The real check is that the ratios come out near 1 now that the yardstick is no longer mostly connection cost. I'll also make sure every load is still cancelled before the drain, so no connection leaks into the next round or into the hand-over measurement that follows on the same loop.